Echo answers are currently matched to probes only by destination, identifier and sequence. When an identifier and sequence are reused, a late reply or error from an older probe can be taken as the answer to a newer one, which gives a wrong round-trip time or status. Answers that reach a raw socket are also accepted without any checksum check, so a corrupted packet can be counted as an answer. Besides the raw path, echo replies that arrive on ICMP datagram sockets, without an IP header, need to be read too. Matching should be reliable for every probe.

Right now ParseIcmpPacket pulls the source, type, identifier and sequence out of a raw packet. For an error it also takes the quoted destination. AnswersEcho(message, destination, identifier, sequence) then compares only those fields. No payload is looked at, so two probes that share an identifier and sequence cannot be told apart. The sequence wraps, and the identifier may repeat between runs, so a slow answer to an old probe can land on a new one. The parser also never checks the IP header checksum or the ICMP checksum. A raw socket gets packets before the kernel's ICMP code has checked them, so a damaged reply can pass as valid.

The plan is for each request to carry a per-probe nonce in its first data bytes, EchoNonceSize = 8, with the rest left at 0xAA as now. The parser copies up to that many leading data bytes into IcmpMessage.data and records the count in dataBytes. For a reply it copies from the echo payload; for an error it copies from the quoted request's payload. RFC 792 routers quote only 8 bytes past the IP header, which is just the echo header, but most quote more. So an error that quotes fewer data bytes must be judged only on what it carries. A request sent with fewer than 8 data bytes carries a shorter nonce, and nonceBytes records that. Matching takes many related fields, so I put them in one EchoKey struct and do not keep adding parameters. This changes the AnswersEcho signature, so every caller in the echo service needs updating, and the nonce has to be made and written when each request is built.

I could use only a longer identifier or widen the sequence space. The packet format doesn't allow either, while the data bytes come back in replies and usually in quoted errors. For checksums I check both the outer IP header and the whole ICMP message, and reject on a nonzero sum. This happens after the length checks, so the checksum never reads past the buffer. Datagram sockets hand over the ICMP header and data without an IP header, and the kernel has already checked the checksum there. So ParseDatagramReply takes the source from msg_name, accepts only echo replies, and uses the same data capture.

Tests should pin down several cases: a reply with the wrong nonce is rejected, an error quoting only the header still matches, a partial quote is compared byte by byte over what is present, and a short request nonce works. A bad IP checksum or ICMP checksum must also cause rejection. The existing test builders must now write valid checksums, or every current parse test fails, and malformed-length cases need their sums recomputed so they still test lengths rather than checksums.